When the doctor reports that an explicit runtime folder does not exist, the folder it names is worked out by chopping a fixed number of characters off the tested client library path. It never checks that the path actually ends in the client library's place, so an unexpected path gives a wrong or mangled folder. The tool also keeps its own copy of facts the locator already owns: which setting named the explicit folder, and what makes a client library usable. The missing-folder finding should name the real folder, and these facts should each be defined once.

Today `Resolve` maps the locator's `ClientLibrarySource` onto a doctor-only `FolderSource` enum with two values. The report, the findings and `FolderSourceName` then read that copy. The diagnosis file already has `FolderOfClientPath`, which strips `"\\" + locator::kClientLibraryRelativePath` only after a case-insensitive `_wcsicmp` check of the tail, and otherwise returns the path unchanged. But it sits in the anonymous namespace, so the findings code cannot reach it. Instead, the missing-folder finding hard-codes `L"\\EBWebView\\x64\\EmbeddedBrowserWebView.dll"` and cuts that many characters whenever the path is longer than the suffix, whether or not it matches. It probably equals the locator's constant today, but nothing keeps the two in step.

I will give `FolderOfClientPath` external linkage and declare it in the diagnosis header, and call it from `SearchFindings`. When `testedPath` is empty it falls back to `d.search.folder`, as now. I could tighten the inline cut instead, but that would still leave a second copy of the suffix. I will also drop `FolderSource` and store `locator::ClientLibrarySource` in `SearchReport`, which needs `locator/create_environment.h` in the header. A parallel enum only adds a mapping that can drift. `Resolve` then assigns `source` directly. The field is read only when `explicitFolder` is set, and I'll say so in its comment. `FolderSourceName` must cover `InstalledRuntime` in its switch; it can fall through to "browserExecutableFolder" alongside the browser-folder case. While I'm here, I'll add `ClientImage::Usable()` (loadable and exporting the creation function). `Verdict`, `ImageProblem` and the passed-over check in `SearchFindings` will all use it, keeping their present order of answers. I'll also move the passed-over comment back above `FindPassedOver`, where it belongs. `SettingIndexOf` and its `<cwchar>` include look unused; I'll remove them after a search confirms it.

Edge cases for `FolderOfClientPath`: a path that is shorter than the suffix, or that ends differently, comes back whole. A suffix that differs only in case still strips. An exact match strips down to the folder, which may be relative-anchored at the executable.

Tests should cover these four cases for `FolderOfClientPath`. They should check that `FolderSourceName` gives "downgradeVersionFolder" only for the downgrade source. They should check that `Verdict` still gives `kNotALoadableLibrary` when an image is not loadable and `kNoCreationExport` when it only lacks the export, and that `ImageProblem` gives the matching words for each. Finally, the FolderMissing finding should name the anchored folder for a relative setting.